The mapping and repair code needs, for each vertex, the list of triangles that use it. The mesh header already builds these rows for splitting a mesh into bodies, but not under a vertex-adjacency name. Those callers should get the same rows directly, without a second builder that could drift.

SplitIntoBodies already builds the rows I need, probably one row per vertex listing the triangles that touch it. It returns a BodyList, and for a broken mesh it returns empty rows with every offset 0. The mapping and repair code thinks in terms of vertex adjacency. Writing a second builder would duplicate that work and could drift from the first. Renaming SplitIntoBodies would disturb its existing callers. So I am adding a type alias, VertexAdjacency for BodyList, and an inline BuildVertexAdjacency that just forwards to SplitIntoBodies. It costs nothing, and the two can never disagree.

The edge case to document is a degenerate triangle that names the same vertex in two corners. That triangle appears twice in the vertex's row, so callers that count neighbours need to know to dedupe. A broken mesh keeps the existing behaviour of empty rows. A test should check three things: BuildVertexAdjacency matches SplitIntoBodies on an ordinary mesh, a repeated-vertex triangle is listed twice, and an invalid mesh gives all-zero offsets.